The main-window test suite leaves several user-visible behaviours of the window untested. Queued e-mail should show its sign in the busy strip and enable the File menu's send and delete items. Changing a reference should go through the prompt, and cancelling should leave the reference unchanged. The Webpage and Log File commands should open the right address or path. Enter should show the details of the selection and keep them current. Flow-log lines should reach the TCP/IP window. The stored top row should come back and be saved at close. These behaviours need tests so regressions are caught.

The main window already routes commands through RunCommand. kCmdWebpage goes to OpenWebpageCommand, kCmdDetails to ShowDetailsCommand, kCmdLogFile to OpenDocument with the log's path, and kCmdTcpIpFlow to presenting the flow window. The tests in this file already cover the e-mail queue, sorting, selection and which commands are enabled. Several paths that a user would notice are still unguarded, though. These are the change-reference prompt, opening documents, the details window following the selection, flow lines reaching the TCP/IP window, and restoring the top row of the list.

Opening a document normally hands off to the desktop's handler, which a test cannot observe and should not trigger. I want to subclass CMainWindow in the test as a small recording window that overrides OpenDocument and pushes each path or address into a vector. This probably means OpenDocument has to be virtual in the main window's header, which I still need to confirm. With that override in place, I can trigger kCmdWebpage and kCmdLogFile and compare the recorded strings exactly. The status URL comes from a builder I set through SetStatusUrlBuilder, and I must reset it to nullptr before the comparison so it does not leak into later tests. The expected webpage address uses the entry's AppNum2, so "10/123,456" should become "10123456". The log path should be the fixture directory's "Larkspire.log".

For changing the reference, I reuse the existing WithDialog helper with CPromptDialog. I check the "Larkspire® - Change" title, that there is exactly one field, and that the field is pre-filled with the old reference. After setting a new value and accepting, the entry should hold the new reference, and one pending file starting with "Larkspire_c" should appear. A second run that sets a different value but rejects must leave the reference as it was; that is the edge case worth pinning. I also extend the existing queue test. Once something is pending, the busy strip's e-mail sign should be shown and both kCmdSendEmail and kCmdDeleteEmail should be enabled.

The details test needs a shown, exposed window so that Return on the focused list reaches its handler. Details must be hidden before the key press and visible after it. The summary text is probably filled in asynchronously, so I use QTRY_VERIFY to look for "Reference:\tA\r\n". Selecting a second inserted entry must then refresh the open window to show B. For the flow window, I write one sent line and one received line to the core's FlowLog and call DrainFlowLog. Then I check that flow_has_content is set, that the text contains the first line with CRLF, and that it ends with the second.

For the top row, I seed the settings with TopIndex 40 and insert 100 entries so the list can actually scroll that far. After Start, I wait for exposure and use QTRY_COMPARE until TopIndex reaches 40. I then scroll to 55, close the window, and expect the stored setting to read 55. This checks both the restore and the save at close.

The test needs the DetailsWindow, FlowWindow and PromptDialog headers. Alongside this I also re-sort the Qt include block alphabetically. I re-wrap a few long initialisers and the case loop to the project's formatter style, which changes no behaviour. The same kind of reformatting is happening in the action tables and RunCommand's switch.